The package-file reading code publishes a helper that turns reader errors into text, although the only thing that needs that wording is the refusal message built in the same file. As the command, verification and walking code gets consolidated, this module's public surface should hold only what other code actually calls: mapping a package file, parsing it, and describing a refusal. Reader-error wording should stay a private detail here, so nothing else comes to depend on it. What users see must not change: refusal messages keep exactly the wording they have today.

In this file, `InspectSignature` already sits in an anonymous namespace, and that namespace closes straight after it. Everything after that point has external linkage: `MapPackageFile`, the `ParsedPackage` constructor and destructor, `DescribePackageError` and `DescribeRefusal`. `DescribePackageError` is a long switch over `brx::PackageError`. It gives a phrase for each case, such as "out of memory while reading the package", and falls back to "unknown reader error". `DescribeRefusal` takes a `PackageFile` and a `brx::PackageError`, so it is probably the one in-file caller that turns those phrases into a full message.

I want `DescribePackageError` to have internal linkage. The lightest way is to move the switch up above the namespace's closing brace, so the brace falls after the switch and still before `MapPackageFile`. Then `InspectSignature` and `DescribePackageError` share one anonymous block. `MapPackageFile`, the two `ParsedPackage` members and `DescribeRefusal` follow it unchanged, still public. I could mark the function `static` instead, or give it its own small file. But the file already uses an anonymous namespace for its private helpers, and a separate file would keep exporting a name nobody outside should use. Extending the existing block matches how the rest of the project hides helpers, just as the verification code keeps its own helpers in an anonymous namespace.

Order matters. An internal function has to be declared before its first use, and once the header no longer declares it, that declaration is gone. The switch now comes before `DescribeRefusal`, so that caller still compiles. `MapPackageFile` and `ParsedPackage` do not call it, so their move below the block changes nothing about them. The bodies of all these functions stay as they are, including the `std::free` of `package_.directory` in the destructor. Only where the function sits and how it links change.

Other code has to change with this. The declaration of `DescribePackageError` probably sits in the matching header and must go, or the build will show a public declaration with no public definition. I still need to check every other place that calls it. The walking code that is being folded into the verification file, and the verify command that used to call `MapPackageFile` itself, are the likely candidates. Any such caller should go through `DescribeRefusal` instead, or stop needing reader-error text at all. The compiler will flag any I miss.

A test should pin the wording rather than the linkage. For a package the reader refuses, such as a truncated file, the refusal text should still contain the same phrase `DescribePackageError` gives for that error, so the move changes nothing for users. Beyond that, a clean build with the header declaration removed shows that no other file still reaches for the function.